When a dither fails during a run, the status line says only "Dither failed (n/m)" and the run's record says "failed". Nothing says why: the guider not guiding, a bad reply, a timeout. That makes a bad night hard to diagnose. I want the guider's reason shown in the status and kept with the dither result. I also want a script's dither pixels and settle seconds held to the same limits the dialog controls allow, so an absurd value never reaches the guider.

Right now `StartDither` copies `run_.ditherPixels` and `run_.ditherSettleSeconds` into the request unchanged. It then builds the settle timeout from the raw settle seconds, and `giveUpMs` from that timeout. The script path only floors these values at zero with `std::max`, so a large scripted value passes straight through and inflates the timeout. I'll clamp both values to 0 through new `MAX_DITHER_PIXELS` and `MAX_DITHER_SETTLE_SECONDS` bounds. I'll do it in both places: at script execution, and again in `StartDither` as a backstop in case other code sets the run fields. The timeout should come from the clamped `request.settleSeconds`, not the raw field.

The completion callback carries only a bool, so the reason is lost at the `Guider` interface. I'll replace it with a small `DitherOutcome` holding `settled` and a `reason` string. Every `Guider` implementation has to change with it. That means the fake guider, which should report "not guiding" on failure, and the PHD2 client, which probably still needs a look at each place it fails. `OnDitherDone` then records "failed: reason" in `lastDither` and adds the same suffix to the status text. When the reason is empty it stays plain "failed". The reason goes through `wxString::FromUTF8`, since it may be arbitrary server text. Tests should check that a failed fake dither logs "failed: not guiding", that out-of-range script values are clamped, and that the logged request shows clamped pixels and settle seconds.